The agent's planner still makes several choices that waste its resources or hide what it is doing. When it plans a chain, such as sleeping first because it is too tired to drink, it leaves the bed early for the thirst the plan already counted, and the displayed state during the chain does not show the need the chain serves. When a collapse cannot be avoided, it does not eat and drink just before it. When sealed in with caffeine, it takes doses while tiredness is below a dose's relief, so part of each dose is lost. All three should be fixed, and the existing plan tests should hold up against small timing shifts.

The planning tests check outcomes, not internals, so I start from how the trace can show each fault. For a chain I use thirst at 1 and tiredness at 0.85, too tired to drink first, with hunger at 0.2. The agent has to reach the bed, and the row just before it leaves the bed must show tiredness under 0.05, so the planned sleep really happens. Then the first row with thirst under 0.95 after it leaves must be at a side of the sink. From the sixth row until that drink, every row's playerState must be 6, which I take to be the state for the thirst the whole plan serves. That assertion is what makes the display name the need rather than the current leg. Skipping the first few rows leaves the agent time to settle on its plan.

The probable cause of the early wake-up is that the thirst is weighed again at the bed. The plan already priced it, so the agent stops sleeping for a need it chose to put off. I want the fix in how a chain's first stop is held, not in a lower thirst weight. A lower weight would change single-need behaviour elsewhere.

For the unavoidable collapse I wall off the bed with four walls around it and leave out caffeine. Needs start at 0.2, 0.4 and 0.8, and the run lasts 40 seconds. The collapse must happen. The row before it must show hunger and thirst both under 0.25, and the state must not be kFood, because collapsing mid-meal would mean the top-up started too late. Topping up early would let the needs rise again before the collapse, so the test only holds if the planner times the top-up against the collapse.

For caffeine I seal a 3 by 3 room with four doses, and the agent starts with only tiredness at 0.1, over 300 seconds. Every drop in the caffeine count is a dose. The row before each dose must show tiredness of at least 0.345, just under the 0.35 relief to allow for sampling, and there must be at least three doses so the check is not passed by doing nothing. Taking a dose below the relief cuts tiredness only to zero, and that lost part buys no time.

These changes shift timing, so two existing tests need loosening where they were tied to it, not to intent. In the caffeine-before-eating test, the "hungry" case moves from 0.9, 0.6 to 0.8, 0.7. The dose check now compares the row where caffeine is taken with the row before it, which must be lower by more than 0.3. It no longer uses a fixed offset from the case's tiredLevel. That needs a guard that the dose is not on the first row. In the slow-frames test, a use that starts a quarter-second look earlier or later can move a need by about a tenth in a row taken during the use. So rows where either run is at kFood or above are skipped for the need comparisons, but time still matches on every row.

Elsewhere, other suites gain tests for the diagonal walk, items removed mid-use, collapse counting and globals set with --set. The planner code itself still needs a look to see where chains and dose timing are decided.